The image library does not yet let callers build a GIF or JPEG directly from in-memory bitmaps, including a GIF button made from several bitmaps. Callers who already hold bitmap data have to write files or do the conversion themselves. These conversions should become part of the public API that the shared library exports, and the exports test should reflect the new surface.

The test ExportsLibrary.TheSharedLibraryExportsExactlyThePublicFunctions reads the exported symbol names from the shared library through a pipe and collects them into a set. It then requires that set to equal a hard-coded, space-separated list of public names, from ConvertBitmapBits through ValidImageFile. The check is exact, so any new public entry point fails the test unless the list names it. I am adding three bitmap-to-image conversions as exported functions: CreateGIFButtonFromBitmaps, CreateGIFFromBitmap and CreateJPEGFromBitmap. The expected list has to grow by exactly those names.

I keep the exact-equality check and do not loosen it to a subset check. Exact equality is what catches an accidental export and also a missing one. I place the new names in alphabetical order, after CreateAnimationMaskImage and before CreateRotatedImage, and rewrap the string literal into shorter lines. The implementations and their declarations in the public header still need a look, to make sure they carry the same export annotation as the existing functions, so that the symbols really appear. The test should then pin the exported set to exactly the previous twenty names plus these three.